Several sources, including the path split/join test tables, are not laid out the way the project's formatter now produces them. Running the formatter over the tree rewrites them, so a format check would flag them and later edits pick up unrelated whitespace churn. The tree should be formatter-clean, with no change in behaviour or in any test data.

The kJoins tables in both the Windows and the non-Windows branch list one row per line. The formatter's current style packs these braced initializers several to a line, aligned in columns. In other files it also indents case labels inside a switch, rejoins or rebreaks long statements, and tightens the spacing before a trailing comment. None of this touches behaviour. I could wrap the tables in formatter-off markers to keep one row per line, which does read a little easier. But that creates a standing exception. The point is that running the formatter leaves the tree unchanged, so I take its output as it is rather than fighting it locally. The kSplits tables seem to be left alone, probably because their rows are too long to pack.

The main risk is changing data while reflowing. Each join row has to keep its exact strings and order. That covers the empty base, a trailing slash and a trailing backslash, C: and C:\ on Windows, and / and . elsewhere, including the odd-looking "out\\/f" result. The existing split/join tests should pass untouched and need no new cases. What must hold afterwards is that a formatter pass over these files produces no further change.